The webview host code mixes naming styles. Some free functions and a handful of host and UI-thread fields use camelCase (lockServingRequests, webViewForwardBegin, shutdownPending, handoffBits, uiThread and the like). Other nearby code does not. This makes the host thread, the UI thread and the shared host struct harder to read and grep together. I want these functions and fields moved to lower-case snake_case across every file that defines or uses them. Behaviour must stay exactly the same: edit forwarding, request serving while waiting for the lock, shutdown handling and teardown.

In this file, lockServingRequests first checks shutdownPending. It then tries callLock without waiting. While the lock is unavailable, it drains only the messages from kMsgShutdown through kMsgSendText for webWindow. A shutdown message sets the flag and returns kShutdown, and every other message in that range goes to webViewServeRequest. forward takes that lock, posts the edit to hiddenWindow with the value packed by webViewFloatBits, and returns -1 when the lock can't be had. It then loops on doneSemaphore while inCallback is set, relaying each handed-off value through webViewSendValue before releasing ackSemaphore. The three public entry points only pick the message constant. None of this logic needs to change. The problem is purely the names.

I'm doing this as a mechanical rename, not a wider restyle, so that nothing can change behaviour by accident. The struct in the shared header is the tricky part. Some fields move to snake_case (handoff_bits, shutdown_pending, ui_thread, host_calls, destroy_pending, open_gestures, runtime_client). Neighbours such as handoffIndex, inCallback, callLock, doneSemaphore and ackSemaphore keep their current names for now. So in forward, handoffIndex and handoff_bits will sit side by side. That looks odd, but it is the right scope for this step, and renaming the rest can follow separately. Several comments still say doneSemaphore and ackSemaphore, and those names are unchanged, so the comments stay accurate.

Other places have to move in step with this file. The declarations of the forward functions and of the float-bits, wait and send-value helpers need their new names. The dispatch table in the host-creation code stores beginEdit, setEdit and endEdit as pointers to the forward functions. Those assignments must use the new names, or the build breaks. The UI-thread file renames its window proc, window creation and startup functions, along with class_name, class_registered and com_initialised. The userDataFolder helper keeps its name but takes a renamed parameter. The WebViewStart members it reads become temp_file and navigation_target, so their declaration must change too. The wv2 helpers the UI thread and teardown call also change names, and I still need to check that their definitions match. The runtime strings are built from fixed "c%llX" and "d%llX" formats, so they are not affected.

Since nothing should change at runtime, the main check is that a clean build links with no stale references left. Tests should pin down the existing contract. A forward during shutdown returns -1 and drops the edit. A successful forward returns 0. A value set from inside an edit callback still reaches the page before the ack is released. Teardown still joins the UI thread before freeing the host.